The search finds only one best line, always considers every legal root move, and leaves any node limit to the front end. That means analysis cannot show several ranked lines (MultiPV), "go searchmoves" cannot confine the root, and "go nodes" cannot stop the search promptly and cleanly. A chosen-strength mode also needs several scored lines to pick from. The search should accept these requests: return the N best distinct root moves, each with its score and line and sorted best first; restrict the root to a given move list; stop at a node budget; and report each line separately.

Today searchToDepth takes only a board, a budget, a maximum depth and a hard cap. Each iteration makes one alphaBeta call from the full window at the root, accepts the result, and hands that single line to printThinking. The iterationReport callback has no way to say which line it is reporting. The node limit is a field in the front end's search control, and the nodes never check it. The poll only looks at the clock and searchInterrupt. Nothing lets the root skip moves.

I plan to get MultiPV from repeated passes at each depth rather than from a root that tracks every move's exact score. Pass 0 is the ordinary search. Before each later pass, I add the previous pass's first move to a skip set on the thread and set rootFiltered. The root's move loop already has a natural filter point just before the legality test in step 14.2, so a rootMoveAllowed check there handles both the searchmoves list ("only") and the skip set, and costs nothing when rootFiltered is off. Each pass follows the previous depth's line of the same rank by loading it into board.pv, which keeps the later passes' move ordering useful. After the passes, I sort the lines by score with a stable insertion sort, so the best line becomes the accepted one and equal scores keep their order. I keep a copy as completedLines, and lastSearchLines exposes it.

There are several edge cases. MultiPV must not exceed the number of playable moves. When there is an "only" list, its size is the count. Otherwise I generate legal moves, but the generator touches lastCaptureSquare, lastCapturedPiece and inCheck, which the root reads, so I save and restore them. A later pass that the clock cuts short adds no line: I keep the lines found so far, accept the iteration, and stop. The existing rule still discards an iteration cut short on the first pass after more than 5000 nodes. Under a node limit, though, small searches hit the limit early, so I also discard any aborted iteration once one has been accepted. The mid-iteration "!" root-change print must not fire during skip passes. If nothing was accepted, the fallback move has to respect "only".

For the node limit, the main thread keeps it in a static, and pollAfterInterval checks it against searchNodes(). To avoid overshooting small limits, the main thread's pollInterval drops to a sixty-fourth of the limit, but never below 63, whenever that is under CLOCK_POLL_INTERVAL. Between iterations I also stop once the limit is reached.

Other parts have to change too. iterationReport and printThinking gain a line number, which is 0 for the ordinary search and 1 to N for MultiPV. prepareSearchThread clears the new SearchThread fields. startHelpers gets the "only" set so the helpers search the same restricted root; the helper side still needs a look to make sure it applies that set. The UCI layer gains the MultiPV and strength options and drops its own node limit. I am also adding a vote among threads' completed lines, weighted by depth and score margin, but leaving it switched off behind a constant until it is measured.

Tests should pin down four things. First, line i equals a fresh search restricted to the moves that lines 1 to i-1 did not take, with the same move and score at a small depth, since deeper searches are shaped by what earlier passes left in the tables. Second, line 1 is the move played. Third, the scores do not increase down the list. Fourth, the line count is capped by the number of legal moves.